While a modal window such as a dilemma, the manifesto choice or election results is held, any dialog opened on top of it (a confirmation, say) gets none of the main screen's clicks, so the player cannot answer it. Clicks should reach whichever window sits on top, the modal one or a dialog above it. A click should also not be routed when the modal window is not on the screen currently shown.

Right now the holder keeps a single pointer, modal_, set through SetModalWindow. RouteClick gives every main-screen click to that window and returns false only when none is held. That works as long as nothing opens over the modal window. Once a dialog is stacked above it, the modal window still swallows the click, so the dialog is dead and play is stuck, since no turn may start while the modal is held. One tempting fix is to swap modal_ for the dialog while it is open and restore it afterwards. That is fragile: every caller would have to put the old window back, and HasModalWindow would briefly describe the wrong window. I would rather keep modal_ as the thing that blocks turns and have RouteClick find the topmost window at click time. It should also refuse when the modal window is not on the screen being shown.

The header comments need updating to describe this, and the RouteClick body has to change with it. How it tells which window is on top and which screen is shown still needs a look. Tests should cover four things: a click goes to the modal window when nothing is above it, and to the dialog when one is open. The return is false when no modal is held, and false when the modal is on a screen that is not shown.